The project's style says every if, else and loop body is wrapped in braces, but the text conversion helpers for DCOP types (fromText and toText) still use single-statement bodies without braces. The same is true in several other files. These places should follow the convention so the code reads uniformly. That also keeps later edits from putting a statement outside its intended guard. Behaviour must not change.

fromText works out an error string in why. It returns true when why is null, and otherwise writes why through the optional error pointer. toText returns lines of text for the value. A QDBusArgument or a QList<int> gives one line per integer. A QStringList is returned as it is. A Bool gives "true" or "false", a UChar gives its number, and a QByteArray gives space-separated hex. Anything else falls back to toString. Every guard and loop body here except the QDBusArgument and QList<int> checks is a single statement without braces, which breaks the braces-everywhere rule the rest of the tree is moving to.

I'll add braces only and leave the conditions, the order of the type checks and the return values as they are. The order matters. The QDBusArgument check comes first and the toString fallback stays last, so reordering or merging the branches would be a behaviour change and belongs in separate work. The other files getting the same treatment should be checked for a dangling else, so each else keeps its original if. No new test is needed. The existing round-trip checks that encode, decode and call toText should pass unchanged, but they discard what toText returns, so they do not show that the text output is the same.